Seminar drafts are read, kept and cleared through the general cache in several places, and each place does it its own way. When a recommendation or question is sent, the request callbacks clear drafts by comparing raw stored values. The composers now keep their drafts through one shared store, so the callbacks should clear only the draft that was actually sent, by the same rules, and leave newer drafts alone.

In ClientRequest, postDialogCallback clears a successful post's draft with NSConfig::setCacheValue of an empty Value under kSeminarDraftKeyPrefix plus pendingSeminarId_. seminarWriteCallBack reads every cached value under draft + "_" and blanks any key whose stored Value equals the sent text. The write screens now go through a single SeminarDrafts store (text, keep), so these writes and reads would bypass it. The compare on a raw Value probably no longer matches how that store keeps or trims text. One example is the leading blank after the host's name that UIWriteView strips.

I'll route both callbacks through SeminarDrafts. The successful post calls keep(key, "") instead of writing the cache directly. The sent-draft cleanup walks SeminarDrafts::all(), keeps the prefix filter on draft + "_" through starts_with, and hands the decision to forgetSent(key, sent). That way "is this the text that went out" lives in one place, not in a Value equality here. The edge case is a draft written for another host or another text after sending: it has to survive. A test should send under one host's key, keep a different draft under a sibling key, and check that only the matching one is blanked. It should also check that a failed post leaves the draft in place.